Several source and test files, including the file-size-limit tests, have lines that run past the project's agreed line width, and the wrapping is uneven from file to file. The whole codebase should be consistently formatted to that width so the formatter reports nothing to change and later reviews show only real edits. Behaviour and test results must stay exactly the same.

In this test file, the `FileSizeLimit` test builds its `run_with_limit` call, with the summed `rlim_t` limit, on one long line. The `EXPECT_EQ` failure message chains `strsignal`, a fixed text and `outcome.said` in a way the formatter no longer accepts. The `INSTANTIATE_TEST_SUITE_P` call puts both `LimitCase` values and the naming lambda on very long lines. None of this is wrong in behaviour; it simply does not match the width the rest of the project now uses. Other files have the same problem: long stream chains, parameter lists and aggregate initialisers.

I would rather run the formatter over every file than wrap lines by hand. Hand edits would drift again and miss the reverse case, where a short body now fits on one line and the tool joins it, as it does for `draw`. So I accept whatever layout the tool produces, including the broken-up lambda and the split insertion chain, and make no semantic edits alongside it.

What needs pinning down is that nothing changes in meaning. The parameterised cases keep their names, `NoRoomAtAll` and `RoomForPartOfTheLine`, with values 0 and 10. The expected output text and the checks on the history file stay identical, and the whole suite should pass as before. A formatter check run in dry mode should then come back clean.